A chart's JSON comes out two ways, as compact text and as a library object, and today they are built by separate code. The text path writes the body names, sign cells, markers and profile through its own escaping and caches that must copy the library's bytes by hand. The cached names also only vary with Mercury through Saturn's retrograde marks. When these drift, the two outputs disagree silently. I want one description of the chart's members that serves both outputs, byte-identical for every retrograde combination. The formatting of place offsets should come from the presentation layer.

Right now `WriteChart` is a single template for both sinks, but several members escape it through overloads. For `JsonTextWriter`, `WriteNames` emits a pre-dumped string from `NamesJsonText`, and `WriteCells` and `WriteMarkers` rebuild the cell strings from `bodySign` and `SignMarks` with a hand-written "\r\n" escape. `WriteProfile` pastes a per-sign text from `ProfileJsonText`. For `JsonValueBuilder`, the same members come from the presented texts. So the compact output relies on my code agreeing with the library's escaping and with `Present`'s layout of cells and markers. Any change to how `PresentInto` builds a cell breaks the equality unnoticed.

The names cache has its own flaw. Its mask is five bits over `Mercury + i`, on the assumption that only those bodies carry a retrograde mark. Any other body with `retrograde` set would get a names list made for a chart where it isn't marked. The cache is keyed too narrowly. I'll key it on every body's mark, `1 << kBodyCount` entries, so the key really decides the text.

My plan is to write every member once and let the sink decide how to store repeated texts. Each sink gets a `Remembered(slot, write)` call. The text writer can fill the slot on first use and paste it afterwards. The builder can simply run the write. The slots live in a `thread_local` struct rather than function statics, so two threads writing charts don't race on lazy initialization. The old profile cache also had to go through the library to avoid sharing the text writer's scratch buffer. With `Remembered` owned by the sink, that workaround shouldn't be needed, but I need to check how `JsonTextWriter` captures the bytes it writes into the slot. Cells and markers then come straight from `v.signCells` and `v.markers` for both sinks, which removes the hand escaping entirely.

The null-or-value pattern repeats a lot: the place block, the polar nulls, `polar_message`, `ghati_lagna` and `sign_name`. A small `Member` helper plus `TextOrNull` replaces the key loops and if/else blocks. I'll split the body of `WriteChart` into zone, place, bodies, sun events, ghati lagna, details and profile, keeping member order exactly as it is. `utc_offset` and `used_offset` move into `ResultTexts` as `placeOffset` and `usedOffset`, filled by `PresentInto`, including the daylight hour. The condition for writing the place block becomes `PlaceReported`, next to `ResultTexts`, so the presenter and the writer agree on when those texts exist. The failure-only branch, which returns right after `message`, stays as it is.

Some edge cases need to keep their current output. For a polar chart, every ghati-lagna member is null, and `ghati_lagna` is also null when it isn't polar but has no value. `sign_name` is null when the sign is out of range. `geonames_id` is null with no place or no id. `state` is written even when empty. The extra `polar_failed` entry appears when the polar date lies more than a day away from the birth date. Nothing after the failure branch may be written for a failed chart. The zone_entry_match include will probably be unused once offsets are formatted in `Present`, so I should check that it goes away cleanly.

Tests should dump the library object compactly and compare it byte for byte with the text writer for a wide set of charts. That set should cover a failed entry, a polar chart with a far reference date, an atlas place with and without geonames id and abbreviation, an exact offset, a zone-list entry (no place block), daylight on and off, and every retrograde combination, including marks outside Mercury through Saturn. Writing the same charts repeatedly and from several threads should also give stable output, which exercises the remembered slots.